The DeviceLog test checks each line's timestamp only loosely. It accepts any time up to 60 seconds before now, and it accepts any time at all that lies in the future. A wrong clock source or a stale stamp could pass. The test should prove that every line is stamped at the moment it was added.

The test adds one line per fixed type and then reads them back newest first. For each line it asserts `lines[i].time.secsTo(QDateTime::currentDateTimeUtc()) <= 60`. That is one-sided. A time in the future gives a negative value and passes. A time up to a minute old also passes. So the test says almost nothing about when the stamp was taken. It also leans on a magic slack that exists only to survive slow machines. I plan to record `before` and `after` in UTC, taking one just before the loop of adds and one just after it. Then I require each line's time to fall within that closed window. This needs no tolerance, and scheduling delay cannot make it fail.

The comparison has to be inclusive. Millisecond resolution can make `before`, the stamp and `after` all equal. This relies on DeviceLog stamping in UTC, or at least in a QDateTime that compares correctly against UTC, which is probably the case. I'll print the offending time in ISO form with milliseconds so a failure can be read. The rest of the test stays as it is: the text built from `EventLogMerger::displayTime`, the type, and the newest-first order.